The simulated camera lets tests read the truth (row, x, y, z per column) of the last delivered frame, but not the pixels that frame carried. Tests that want to run extraction on exactly the image the reader received, and compare against that truth, cannot do so today. They need a way to fetch those pixels along with their width, height and frame index.

Right now `SimCameraGetFrameTruth` hands back the truth that `takeFrames` stores on the `Device` under its mutex when it queues a frame. The frame's pixels go into the queue and are gone once the reader consumes them. A test that wants to pair pixels with truth has no matching image. So in `takeFrames`, inside the same locked block that sets `truth`, I keep a copy of `frame->pixels` plus `req.width`, `req.height` and `req.frameIndex` on the device. Doing it there means the pixels and the truth always belong to the same frame. Copying is better than keeping a pointer into the queue, because a queued frame can be popped or moved out at any time.

The accessor copies like `SimCameraGetFrameTruth` does and runs through `withDevice`. A negative capacity is rejected as a parameter error. Otherwise it writes at most min(capacity, stored size) bytes, and a null pixel buffer is allowed so a caller can ask for the size first. Width, height and frame index are written only when their pointers are non-null. Before any frame they are 0 and the pixel copy is empty. A test should check that the reported size matches the stored image, that a small capacity truncates the copy, and that the frame index matches the truth's.